The GUI test environment sets up its own sandbox. This covers per-test XDG directories with owner-only permissions, the resources path, an unreachable web origin, an unset DBus address, app identity, a file-backed secret store, and teardown. Other test environments probably need the same isolation. Keeping separate copies lets them drift apart, so a fix to one setup can be missed in another. I want that common sandbox defined once and shared. The GUI environment should keep only what is specific to it: falling back to the offscreen platform when no display is present.

Today `AppGuiEnv` derives straight from `::testing::Environment`. In `SetUp` it creates a `QTemporaryDir` and makes the four XDG directories with owner-only permissions. It exports `TESSARO_RESOURCES` and points `TESSARO_WEB_ORIGIN` at `refusedPort()`, and it unsets `DBUS_SESSION_BUS_ADDRESS`. It builds a `QApplication` from static argv, sets the organization and application names, and installs a `FileSecretStore`. `TearDown` clears the secret store, then destroys the app and the temporary directory; it does not restore the environment variables. Only the `QT_QPA_PLATFORM=offscreen` fallback is specific to the GUI. The rest is generic isolation that a core or non-GUI environment would want too.

I plan to move the generic part into a templated `BasicAppTestEnv<App>`. The template takes the application class and the argv name, which here is "tessaro-app-test". I prefer a template parameter to a virtual factory because the base can then own a `std::unique_ptr<App>` and construct it with no extra hook. `AppGuiEnv` then only overrides `SetUp`, and the ordering matters. It has to set `QT_QPA_PLATFORM` before calling `BasicAppTestEnv::SetUp()`, because the platform plugin is chosen when the `QApplication` is constructed. The old `TearDown`, the members, and the `QFile` include all go, since the base covers them. `BasicAppTestEnv` probably lives in a shared test header that this file already includes, and I still need to check that header and its includes. The argv storage in the base has to outlive the app, as the static locals did here.

Tests should confirm that GUI tests still run headless without `DISPLAY`. They should also check that the XDG variables point inside the temporary directory, and that the secret store is cleared on teardown.